When the schedule page appears, no button has keyboard focus, so the user has to click or tab to reach the obvious next action. The page should focus the right first step on its own: play the next match when one is available, otherwise import a schedule.

In buildButtons, the "Import schedule..." button is created with the button helper but its pointer is thrown away, unlike next, exportResults, mergeResults and close, which go into m_buttons. Nothing in SchedulePage reacts to the page being shown, so focus lands wherever Qt puts it. To choose a default action I need a handle on the import button. So I am adding an importSchedule member to the Buttons struct and moving that button call into the brace initializer. The new member sits after close in the struct, and the entry follows the close entry, so the order matches. That order matters, because aggregate initialization is positional.

I am overriding showEvent rather than setting focus once during construction. Whether next is enabled depends on the event's state, which can change between visits. On each show I call the base QWidget::showEvent first. Then I focus m_buttons.next if it is enabled, and m_buttons.importSchedule otherwise. A test should check both cases: with a playable next match, next gets focus; with next disabled, the import button does. It should also check that the other buttons still map to their intended actions after the initializer reordering.